A replay file can claim a huge tick count, up to INT_MAX, while holding only a state hash or two. A runner that plays it is then kept busy for days, so a file's size no longer bounds the work it asks for. Replays should be refused unless they hold a state hash at every point the game writes one, with an error that says which hash is missing or extra. A tick count that is too large should be reported as too large, not as "not a whole number". Any bad text quoted in an error should be shown safely. The recording is also to be written to disk while the game runs, so the event and state lines must come out in the same form the file uses.

Today check_ticks only bounds the checkpoints from outside. Nothing may come after the declared last tick, and the last state hash must sit at r.ticks. The spacing between hashes is never looked at. A file with "# ticks: 2000000000" and a single "# state 2000000000: …" line passes, and playing it means simulating every one of those ticks. The game writes a hash every CHECKPOINT_TICKS ticks and one at the last tick, so a genuine replay always carries hashes in proportion to its length. Requiring exactly that pattern ties the work to the file's size.

I want a helper that gives the expected tick of the checkpoint at index k: (k+1)*CHECKPOINT_TICKS, capped at r.ticks. A walk over the checkpoints compares each found tick with the expected one. If found is below expected, the file holds a hash the game would never write. This also catches a duplicate at the same tick before the last, since the second copy lands at the next index with a larger expectation. If found is above expected, a hash is missing, and I name the tick it should be at. The earlier check already pins the last hash to r.ticks, so a file with too few hashes runs into a mismatch before the list ends. The helper caps each expected tick, so expected never goes past r.ticks. Both messages end with the cadence, so a reader knows what a replay is supposed to hold. check_ticks returns this check's result in place of the empty string at its end, so it only runs after the cheaper bounds checks pass.

I considered two shortcuts. One is a lower ceiling on ticks, but that rejects long honest recordings and still lets a short file ask for far more work than it is worth. The other is comparing checkpoints.size() with ticks divided by CHECKPOINT_TICKS. That gives a vaguer message and lets hashes sit at the wrong ticks. Checking each position costs the same and tells the user exactly what is wrong.

The header error for ticks also needs work. parse_whole now reports whether the text was not a whole number or was too large, and tick_problem turns that into wording. I use it for the "ticks" header the same way the key-line parser does. The quoted value goes through shown_text, probably so that odd characters in a hostile file cannot act on the terminal.

Separately, the session is to hand a writer thread the lines recorded since its last call, in file form. The merging loop inside replay_text is exactly that logic: events up to and including a checkpoint's tick, then the state line, then any trailing events. I lift it into replay_lines, which takes the two lists, and replay_text calls it after the header. That keeps a single source for the format. The session side still needs a look, to check that the chunks it passes keep each tick's events ahead of that tick's state line. The header comment on parse_replay should also say that hashes are required at this cadence.

Tests should pin down several cases. A replay with a huge tick count and one final hash is refused with the "no state hash for tick CHECKPOINT_TICKS" message. An extra hash between the cadence points is refused as one "a replay does not hold". A doubled hash is refused. A ticks value longer than ten significant digits, or above INT_MAX, reports "is too large". Text written by replay_text for a real recording still parses. Finally, replay_text's output should be unchanged by moving the merge into replay_lines.